The file list's icon view should show thumbnails of picture files (bmp, ico, emf, wmf), made as rows come into view, and they are wanted for quick look too. Today the picture loader only hands back a QPixmap, and a pixmap can only be made and used on the GUI thread. Reading a file and converting a metafile can be slow, so it should be possible to do this work away from the GUI thread. Metafile content that is already in memory should be drawable without going through a file first. Existing callers that want a pixmap must behave exactly as before.

Right now `LoadPicture` picks a loader from the lower-cased extension. For bmp and ico, `FromImageFile` reads with a `QImageReader`, skips auto-detection, and for icons tries to pick a 32 x 32 image. For emf and wmf, `FromMetafile` reads the file, passes the bytes to `ConvertApart` with `EmfToSvg` or `WmfToSvg`, rejects results larger than `kLargestSide` on either side, and renders the SVG into an ARGB32 premultiplied image. Every successful path ends in `QPixmap::fromImage`, and every failure returns a null pixmap. The metafile code sits in the anonymous namespace and can only start from a path.

That is the whole problem for thumbnails. A QPixmap belongs to the GUI thread, so nothing built on these helpers can run in a worker. I'll make the whole pipeline return QImage and turn it into a pixmap only at the end. `LoadPictureImage` does the work, and `LoadPicture` becomes a thin wrapper around `QPixmap::fromImage`. Existing callers such as `PictureCache::Load` then see no change. A null image becomes a null pixmap just as a failure did before.

I'll also move the metafile rendering out of the anonymous namespace as `MetafileImage(bytes, emf)`, so a caller holding bytes can render them directly. `FromMetafile` shrinks to opening the file and forwarding. The caller now passes a bool instead of a converter pointer, and the function chooses `EmfToSvg` or `WmfToSvg` inside. That way callers outside never need to know the converter functions. The emf and wmf branches in the loader merge into one. `ConvertApart` keeps its present call shape here. The platform side is being reworked around a generic `RunApart`, so I still need to check that `ConvertApart` is declared and built on both platforms. The header needs the two new declarations, and the thumbnail code has to call the image versions from its worker.

Edge cases stay as they were: a file that cannot be opened, a converter failure, an oversized result, an invalid SVG renderer, or an image that cannot be allocated each give a null result. An unknown extension gives a null result too. Tests should check that both functions give null for unknown extensions and missing files. For a small bmp, the image and the pixmap should match in size. An emf file must go through the emf converter and a wmf file through the wmf one. Bytes that render to more than `kLargestSide` must be rejected when passed straight to the bytes function.